Long scans in record-number order slow down badly when a table's record cache is large and holds an unwritten change. Each run read from the file seems to check the whole cache for dirty records again, even though nothing has been written back since the last check, so the scan's cost grows with the cache size. Runs should stop repeating that check when nothing can have changed. Scans must still show another user's change made between two reads and this session's own unwritten change inside a transaction, in both default and strict change detection.

In `TDataFile::ReadRecordImages`, clean cached records match the file, so only dirty ones need to be laid over the bytes read. `recordsDirtied_` lets a read skip the slot-by-slot cache lookups. When it is set and `lookupPerSlot` is true, the code calls `cache_.AnyDirty()` and clears the flag if nothing is dirty. That is fine when the cache is clean. When the cache really holds a dirty record, such as an uncommitted modification inside a transaction, `AnyDirty()` finds it and the flag stays set. The next run asks again. `AnyDirty()` probably walks the cache, so a cache holding thousands of records pays that walk on every run of a long scan. That is the slowdown.

The answer to "is anything dirty" can only change from yes to no when something is written back. So I will count write-backs in `TDataFile` and remember the count at the last search. I will search only when the count has moved since then. The counter is bumped where records are actually marked clean: after `spill_.WriteSpan` in `SpillRecords`, and after `WriteAt` in `WriteRecordList`, next to the loops that clear `Dirty`. I start the remembered count at `UINT64_MAX` so the first check always searches. I also considered tracking a dirty count per record or keeping a dirty list in the cache. Either would mean touching every place that sets or clears `Dirty`, while a counter only touches the two places that write back.

There are edge cases. While the flag stays set, the overlay still happens, so skipping the search can only make a read do more work, never give a wrong result. A record dirtied again after the cache was found clean presumably sets `recordsDirtied_` on its own path, and that path does not depend on the counter. I still need to check whether anything other than those two write paths clears `Dirty`, for example a rollback that drops dirty records. If such a path exists and does not bump the counter, the cache just looks dirty until the next write-back. That costs speed, not correctness, but it is worth knowing.

The test needs a cache that outnumbers a run and is filled out of number order. That way runs go to the file with overlay, rather than being served from cache in order. I will set a large record budget with `SetBufferSettings`, fill 12000 rows, and start a natural-order scan that reads 10 rows. Then another user renames record 2000. Another cursor on index 0 then does 4000 seeded random `FindKey` lookups to fill the cache in no order. Inside a transaction, an own cursor modifies record 2100 without writing it.

The rest of the scan must return every remaining record exactly once. Record 2000 must carry the other user's name, record 2100 the own unwritten name, and all others their original names. I will run this under both default and strict change detection, with a distinct tag per mode, and roll back after each pass. The test is local only, since it selects the natural order.